When many clients connect to `kivano serve` at the same moment, some of the connections never get answered and end up failing. This happens because the listening socket queues only a few pending connections. The server should accept a burst of simultaneous connections and answer every one of them.

In runServe, the server gets the HTTP library's default socket options and then binds, either to any port when the port is 0 or to the given port. The library listens with a backlog of 5. When more connections than that arrive before the accept loop takes them, the kernel does not finish their handshake. Those clients wait and are never answered. The library gives no parameter for the backlog, so I need another way to change it.

My plan is to install a set_socket_options callback. It still calls httplib::default_socket_options, so the existing behaviour stays, and it also records the socket. After a successful bind I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog. That is less work than keeping a patched copy of the library. This needs sys/socket.h. If the bind fails, or the callback never ran, I skip the extra call. I should check that the callback only sees the listening socket and not accepted ones. A test should open well over 5 connections at once and check that every one of them gets a response.